The benchmarks that start the program on a database each build their own temporary program folder, fill the records database with the same user and records, and start the main window the same way. These copies have drifted apart. The record-save benchmark links only the empty database, does not point the settings and data folders into the temporary tree, and copies the empty database file itself instead of letting the program make it. I want all these benchmarks to set up and start the program identically, so their timings are comparable and none of them touches real user settings.

The record-save benchmark builds its world by hand. It makes a QTemporaryDir and creates "app/Strings" and "tmp" in it. It links only EmptyDatabase from the build folder and copies the string table. It sets ORVEK_APPDIR, HOME and TMPDIR, then calls CommonInit. After that it copies the empty database file into DatabaseDir and opens it as "fill". There it inserts Eva with a HashPassword of "heslo1" and adds kRecords TreeDB rows of the large model in one transaction. Only after closing "fill" does it create its own AnswerLogin and TDataModule1. It then starts the window by hand: the clock lambda, ActiveWindowProbe, SetMainWindowService, stopping FirstActivationTimer, FormActivate, stopping Timer1, advancing now by 1000, Timer1Timer, and stopping Timer1 again.

The grid benchmark and the start benchmark each carry nearly the same code, with differences. The start benchmark also links help, Validation and DemoExamples and sets XDG_CONFIG_HOME and XDG_DATA_HOME. This one does neither. If the caller's environment has XDG_CONFIG_HOME set, the settings written during this run probably land outside the temporary tree. The three copies also fill and start differently, so their numbers measure slightly different programs.

I am moving everything into one shared header. TBenchFolders takes the folder layout and environment, using the fuller variant from the start benchmark. TBenchLogin replaces AnswerLogin. AddUserAndRecords holds the user and TreeDB inserts. A separate started-window header gets StartMainWindow(now) with the window-start sequence, which the grid benchmark's Start also uses. I could have shared only the folder setup and kept the fills local. But the inserts are where the copies most easily diverge, and they differ only in the record count and model text, so I pass both in.

One ordering change matters. I no longer copy the empty database file. I construct TDataModule1 before the fill and let the program produce the database on its first start, which is what the grid benchmark's new comment describes. I infer that the module's construction creates DatabaseDir's database, and I need to confirm that before relying on it. The fill still happens inside its own block, so the QSqlDatabase handle is gone before CloseFolderDatabase("fill"). It also still finishes before startClock starts and before startSyncs is read, so the start measurement stays unchanged. DataModule1 and SetLoginPrompt are set after the fill, as before.

StartMainWindow has to take now by reference, because the window's clock lambda captures it and the benchmark keeps advancing it. The window is declared after login and module, so it is destroyed first. LargeModelText is called once and its length is printed as before. I drop password_hash.h, QDir, QFile, QSqlQuery and QTemporaryDir from this file. I keep QSqlDatabase because OpenFolderDatabase returns one. AddUserAndRecords must insert exactly what was inserted before: rights 3, group 1, active, "Eva Nová", hash version 1, the S%1 and Meranie %1 names and the 2026-03-09 date. Otherwise Eva's log-in or the record list would change.

When checking, the benchmark should still print the model text size and the start line. It should still log in as Eva without a prompt and show the first of kRecords records. It should create nothing outside the temporary root. Running it with XDG_CONFIG_HOME pointed elsewhere should leave that folder untouched. The grid and start benchmarks should behave as they did.